A world can price a building, a road tile or a demolition as high as INT32_MAX, but adding several such costs together overflows. Dragging roads over a few expensive tiles, or demolishing a handful of costly buildings at once, can wrap the total round to a small or negative price, and the player is charged too little or even paid. The charge should be the true sum of what was actually built or demolished, with the money clamped at its range ends as usual. The preview totals should stop at INT32_MAX rather than wrap.

At present placeBuildings charges list.totalCost() minus not_built. not_built is an int32_t that adds type->cost_ for every entry skipped because its area is no longer free. demolishSelection adds each removed building's demolition_cost_ into an int32_t cost. Both sums can pass INT32_MAX with only two or three expensive entries, and the wrapped value goes to boundedMoney, so its clamping cannot help. The phantom list's running total is an int32 too, so totalCost() can already be wrapped before the subtraction.

The preview totals are getting saturated at INT32_MAX so the displayed price reads as "more than any money". That stops the preview from wrapping, but it means placeBuildings can no longer charge totalCost() minus the skipped entries: once the total is capped, subtracting not_built from it would undercharge. So I'll drop not_built and sum the cost of each entry that is actually placed into an int64_t, adding it only after the object is created and scheduled. This also reads more directly, because the charge is for what was built. demolishSelection just needs its accumulator widened to int64_t. Both then convert to double explicitly before the subtraction and let boundedMoney clamp the result. An int64 cannot overflow here, since each term is at most INT32_MAX and the number of entries stays modest.

The edge cases are a drag where some tiles are taken (only the placed ones are paid), totals that exceed the money (money goes negative or clamps at INT32_MIN), and a preview total sitting exactly at the cap. The skip path keeps its log message, and the loop otherwise stays as it is.

A test should set a road tile cost of 1,500,000,000 and money of 2,000,000,000, then preview three tiles and expect addPhantom to report INT32_MAX. With a walker on the middle tile, placing should build two roads and leave money at -1,000,000,000. Demolishing three buildings at 1,000,000,000 each from 10,000 should show a selection total of INT32_MAX, remove all three and leave money at INT32_MIN.